The host wrapper that feeds one dimension its deviations from its own texts repeats every operation of the chain host by hand, just to pass each call through to the wrapped host. It only means to change how dimension parameters are read. Whenever the host interface gains or changes a method, this wrapper has to be edited too. If it is missed, the build breaks or the behaviour quietly drifts. The wrapper should state only what it actually changes and pass everything else through untouched. Its behaviour for callers must stay exactly the same.

TShowingHost derives directly from TChainHost and keeps a reference F to the real host. It overrides GetType, GetNumberView, Reread, WriteFigures, WriteTexts, Tell, HasDrawing, the selection calls, SelectedCount, SelectedModel, Choose and UnChoose. Each of these is a one-line call to F. Only GetDimParam does real work: it fills QHigh and QLow by running DeviationValue over FTexts.Upper and FTexts.Lower. The rest of that method's body is outside the lines I'm changing. The pure pass-through code is noise, and it ties this class to the whole TChainHost interface.

I want a forwarding base, TForwardingChainHost, that takes the wrapped host in its constructor and delegates every virtual by default. TShowingHost then derives from it, passes Host to the base constructor, keeps FDimension and FTexts, and overrides only GetDimParam. I'd rather have a reusable base than a macro or a local template. Other wrappers in the project probably forward the same way and could share it, but that needs a look. Whether TForwardingChainHost already exists also needs checking. If it doesn't, I write it beside TChainHost and make sure it forwards every virtual, not just the ones this class used to list. A method that isn't forwarded would silently fall back to TChainHost's own behaviour. If GetDimParam still reads from the wrapped host through F, that access has to come from the base instead, probably through a protected accessor.

A test should wrap a recording host in TShowingHost. It should check that a call such as Tell, SelectedCount or WriteTexts reaches the inner host with the same arguments. It should also check that GetDimParam for the wrapped dimension returns QHigh and QLow parsed from the texts, in both the angular and linear cases.